The rule that turns a drive-list entry into the folder a scan starts from is private to the scanner's all-drives scan. On Windows that means the entry in upper case plus a separator; elsewhere it means the mount point unchanged. Other scan entry points, probably the terminal scan, need exactly the same roots. Make this rule available outside the scanner so they can reuse it instead of copying it, which would let the copies drift apart.

Today `driveRoot` sits in the anonymous namespace of this file. `scanAllDrives` calls it for each entry of `view.drives()` before it logs "Scanning drive", sets the operation text and walks the root. On `_WIN32` it returns `platform::upperCase(entry) + platform::kSeparator`; on other systems it returns the entry as it stands, because paths are not upper-cased there. Nothing outside this file can reach it. A second caller would have to rewrite the `#ifdef`, and the two copies could end up giving different roots for the same drive, so log lines and hit paths would stop matching between the window and the terminal.

I am giving it external linkage as `DriveRoot`, with the same capital style as `CustomScanFolder`, and defining it after the namespace closes. The body stays as it is, so `scanAllDrives` behaves exactly as before. It needs a declaration in the scanner's header with the comment carried over, and I still need to check which other caller should switch to it. A test should pin both branches: on non-Windows the entry comes back unchanged (for example "/" or "/mnt/data"), and on Windows a lower-case letter entry comes back upper-cased with one separator appended.